In grid mode, when the rows a grid holds already start at the top of the list, Ctrl+Home does not reread the list. A row another program has inserted before them stays hidden, and a row it has deleted still shows. Ctrl+Home should show the list's first rows as they are now, the same way Ctrl+End should show the end as it is now.

Today TcxGridDataController::OpenAtStart only acts when the dataset is not StartFetched, and then it calls First(). OpenAtEnd likewise bails out when AllFetched. So if the rows the grid holds already reach the start, which happens after Page Down from the top, Ctrl+Home just moves within the stale buffer. The guard is the cause. It treats "the buffer holds the start" as "the buffer is current", and that is false once another program writes. For Ctrl+End I drop the AllFetched check so OpenAtEnd always reopens at the end. For Ctrl+Home I try the query's own OpenAtStart, which is why the controller needs platform/db/Query.h and a dynamic_cast to TQuery. I fall back to First() only when the dataset is not a TQuery or its OpenAtStart returns false, and then only if the start is not fetched. I keep the dsBrowse requirement so a Ctrl+Home never disturbs an edit.

The grid-mode test should open the grid, press Page Down, and assert StartFetched. Then it inserts CODIGO 0 and deletes CODIGO 2 in the database and presses Ctrl+Home. It should expect the current row to read 0, then 1, then 3 as Down is pressed, and the painted grid to show "ITEM NOVO". That pins down both a row appearing before the held ones and a row vanishing among them.